Grading an Excel chart reads every series name and formula from the criteria file key by key, formatting a fresh key string and copying each value. For charts with many series this wastes time and allocations. Reading should come from the already-loaded criteria instead, with the same results.

Today GradeChart loops over the chart's series and, for each index, builds "series_%d" and "series_formula_%d" with StrPrintf, then calls g.readText. That creates a new std::string key and returns a copied value each time, only to compare it once against series.name or series.formula. Across the grading code the criteria are moving to an IniSnapshot that hands out string_views through view(), and keys are being built with a reusable KeyName buffer. The Word grader and GradeTableContent are making the same switch, so the chart grader should match them.

I declare a single KeyName before the loop and call g.view("chart", key.format(...)) for both lookups. Each view is compared immediately, before the next format call can reuse the buffer, so no stale key or value is kept. The names_ok and formula_flag logic, the int16_t series index, and the label check all stay as they are. ExcelGrading probably needs a view() that accepts a string_view key; I still need to check that. A test should confirm that mismatched names clear names_ok, that a matching formula clears formula_flag, and that missing keys behave as before.